The column check in the test helper `CheckColumns` builds its list of expected widths in one very long initializer whose lines run far past the width the rest of the code keeps to. That makes it hard to read and review. It should be laid out within the usual line length, with no change to what the check measures or reports.

For each column, `CheckColumns` puts together a vector of label and width pairs. The first pair is the header text with its advance plus the header margins. The second is "the size hint", the larger of `header->sectionSizeHint(c)` and the view's `sizeHintForColumn(c)`, where the cast to `QAbstractItemView*` reaches that function through the list. After these come one pair per top-level item. Both of the first two pairs sit inside one brace initializer, and the second line with the nested `std::max` and the cast is the worst offender for length.

I plan to keep only the header pair in the initializer, compute the hint into a named local `hint` and push it with `emplace_back`, just as the row loop already does. The order of entries does not change, with header first, hint second and rows after, so any message that names an entry stays the same. This is a layout change only. No new test is needed, and the existing tests that call this helper should pass unchanged.